The editor's per-edit state (the current edit flags such as NewLevel, Recovered and RedrawMap, the selection, the zoom scale) lives in loose globals. It outlives any one edit and can leak from one edit into the next. Each edit of a level should own its state for exactly as long as the edit lasts, next to the level being edited. Lasting preferences such as the edit mode and grid scale should stay apart from it. Code and tests should reach the current edit's state through one place.

At present EditLevel lends the editor a Level only inside the `mission > 0` branch, through an EditedLevel scope. Everything else about the edit sits in globals like `Edit`, `Selected` and `Scale`, reached directly from the autosave, save and drawing code. So that state has no owner and no lifetime tied to the edit. I want an EditSession object that holds the per-edit state, made current by a SessionScope and reached with `Ses()`. The lasting settings, EditMode, GridScale and ScrCenterX, move to `Prefs` instead. In EditLevel I create the session and the level at the top of the function, then open both scopes before ResetEditState runs. ResetEditState probably writes into the session, so the session must already exist. Moving the Level up out of the branch also means the level and the fatal-error rescue cover the whole edit, not just the branch. The new-level path then sets `Ses().Edit.NewLevel`.

The header include switches to the new session header, which probably now declares EditedLevel as well. Every user of `Edit`, `Selected` and `Scale` has to be rewritten: OfferRecovery, AutosaveTick, EndAutosave, the save tests and the benchmarks. I still need to check that nothing outside an edit, such as the recovery tests, touches `Ses()` without a scope. Tests should pin down two things. Recovery must set `Ses().Edit.Recovered` only when the user accepts, or when `Opt.Expert` skips the question. A failed Save As must leave `Ses().Edit.episode` and `Ses().Edit.mission` unchanged.